The benchmarks compare the program's whole wall time against the line's floor, so startup and teardown inflate over_floor_pct. I want the overhead measured from the device's view, first byte on the line to last. Waits where no byte moves should still use wall time. This keeps the overhead figure honest.

Today Measurement::Report computes over_floor_pct from wallSeconds alone. wallSeconds covers everything between Start and Stop in the program, including setup before the first byte and work after the last. That makes the overhead against the line floor look worse than what the line actually carries. The device process sees exactly when bytes cross the line, so it is the better clock. I'll add a lineSeconds field to Measurement, report it as its own line_s counter, and base over_floor_pct on it. Where it is zero, as in a wait with no traffic, I fall back to wallSeconds. cpu_pct stays relative to wallSeconds, because CPU time is the program's own.

The callers have to set lineSeconds from device.LineSeconds() after device.Finish(), in the engine, CLI and window benchmarks. The floor itself probably changes too: LineFloorSeconds loses its receive flag, and the file header drops the 10 ms per-frame wait from the floor. The header comment should describe line_s and the fallback. A test should pin down two things: over_floor_pct uses line_s when it is positive, and it uses wall_s when line_s is zero.